When a still screen is recorded on X11 and no sound server is running, the screen sends a picture only about once a second. The saved movie therefore stops at the last picture or sound that happened to arrive, not at the moment the user pressed stop. Both the screen movie and the picture-in-picture movie should last from the start to the stop, for recordings shorter than a second and longer. Failures when listing our own windows to keep them out of the capture are also swallowed silently today. These should be logged, and both steps should be testable without a real X server.

Right now stopRecording takes the writers under writersMutex_ and calls finish on the screen writer, and on the camera writer when shouldRecordPiP_ is set. It passes only the completion callback. A writer can only judge where the movie ends from the last sample it received. A still screen delivers a frame roughly once a second. With no sound server there is no audio stream to carry the timeline on. So a 2 s recording can end up shorter, and a 500 ms one can end up with almost nothing. The fix is to read media::MonotonicClock::now() first thing in stopRecording, before taking the lock, and pass that time to both finish calls. That way both movies end at the moment of the stop, whatever the screen and sound server last delivered. The writers' finish needs a matching overload that extends the last picture and pads silent sound up to that time. That work sits in the writer code, and I still need to check how it handles a stop time earlier than the last sample.

I could have asked each writer to read the clock itself inside finish. But the screen and camera writers would then read it at slightly different moments, and the time spent handing off work would count as recorded time. One timestamp taken once keeps the two movies in agreement.

The own-window lookup in configureScreenStream is also opaque. ownWindowsWithinLimit builds its own x11::queryShareableContent call from the display name. It swallows every exception with catch(...) and quietly returns nothing after the 2 s limit. I'm changing it to take a query function. Options gets an ownWindowQuery, and when that is empty it defaults to the old X server lookup. The limit constant moves into the class as kOwnWindowQueryLimitSeconds so that tests can refer to it. A std::exception is now logged with its what() before falling back to an empty list, and a timeout is logged too. Other throws are still ignored. The detached thread still owns the query by move, so a hung query cannot touch the source after it returns.

Alongside this, a makeScreenStream option lets tests inject a screen stream in place of x11::ScreenStream. If the factory hands back null, I fail with cannotAddScreenOutput rather than dereferencing it in setFrameHandler. The header needs the CaptureStream and X11Types includes, plus vector.

The test should paint a still Xvfb root and point PULSE_SERVER at a socket that doesn't exist, restoring it in a destructor. It then records about 2000 ms and about 500 ms and checks with ffprobe that both the video and audio streams exist and each lasts within 0.1 s of the measured time between start and stop. Tests for the hook paths should cover a query that throws, one that exceeds the limit, and a factory that returns null.